When the game cannot find its data at start-up, the player only sees a bare "cannot find file" notice. It does not say which folder was searched, why that folder was chosen (the profile, the install settings file, the environment variable, or a folder found beside the program), or what to do about it. The message should say where the game looked, why it looked there, and what the player can fix.

Today InstallFolder() tries four sources in order: the profile's Install/InstallDir, the install settings "Directory", the VANTOREL_GAME_DIR variable, and then searched locations. It traces only a generic label such as "the installation settings" and then forgets where the answer came from. SetInstallFolder takes just a path, so when the app sets the folder from its own settings read, the origin is lost as well. A start-up failure message can therefore not explain itself.

I will record the source next to the cached folder, alongside the existing g_install cache. It holds the profile's path or the install settings file's path, "VANTOREL_GAME_DIR", "found" for a searched location, or whatever a caller passes to SetInstallFolder. It is cleared when no folder results, and ResetFolders resets it too. A new accessor returns it, calling InstallFolder() first so the lookup has run. I could have parsed the trace label instead, but giving real file paths lets the message name the actual file.

Other things have to change with it. The app's ReadInstallSettings works out which file won and passes that source along. StartWorld builds its text from the source, and FindDataFile shows the install folder instead of only the disc folder.

Tests should check each source value, the empty source when nothing is found, and that ResetFolders clears the source.